Exporting notes to a text file has two problems. The exported file comes out private (owner-only), as if it were a data-folder file, when it is the user's own document and should get the mode such a file normally gets. Also, a dangling symlink at the chosen name is overwritten without asking, because it looks like no file at all. The user should be asked before anything standing under the name is replaced.

Right now exportPage hands its lines to writeTextLines, and writeTextLines always makes the result owner-only. That fits the data folder but not a file the user exports. Text writing is moving to a shared replaceFile, and writeTextLines is gaining a FileAccess argument whose default stays Private. So I only need to pass FileAccess::AsUsual at this one call. The data-folder callers keep their private mode without changes. Making AsUsual the default would quietly loosen every other caller, so I won't.

The overwrite check in ExportNotesToText only asks when the name differs from what the dialog returned and QFileInfo::exists is true. exists follows links, so a link with a missing target slips through, and the dialog wouldn't have asked about it either. I'll count anything standing at the name, meaning exists() or isSymLink(). I'll treat the dialog as having asked only when the name is unchanged and the target really exists. A test should place a dangling link at the chosen name and check that the question comes up. It would probably also be worth checking that the exported file's mode follows the usual default rather than 0600.